Anything in the forms layer that depends on today's date never notices when the local date changes at midnight, so it stays stale until restarted. It should catch the rollover, and tests need to bring that moment close on demand instead of waiting for the real clock.

The test fake platform already controls the date through `TodayDate`, which `Today()` returns, and it overrides `Shell`, `EndProgram` and `TrackPopup` so that tests never reach the real system. The platform interface is getting a new virtual that reports how many milliseconds remain until the next local midnight. Its base version is not pure: it reads `GetLocalTime` and subtracts the elapsed part of the day from a full day, returning 0 if nothing is left. If the fake left that alone, any test of the midnight behaviour would run on wall-clock time. That would be slow, and the result would depend on when the run happens.

So the fake gets its own answer from a `MidnightIn` member. It defaults to an hour so that ordinary tests never see a rollover. A test that wants one can shorten it, move `TodayDate` on, and check that the date-dependent part refreshes. With the new `Date` equality, that test should probably also pin down that nothing refreshes when the timer fires but the date has not changed.